The UI test helpers can't drive a running conversion. A test can't click a button the way a user does. It can't wait on the window thread until some condition holds while a background job advances. It can't answer a file open or save dialog. It also can't see what the status line said while a message box was up. Tests need these to cover conversion jobs, closing mid-job and file choosing.

Today the test header offers pumpMessages, which drains whatever is queued and returns. It also offers a BoxCloser that takes only an owner: its helper thread looks for an owned #32770 window, reads the caption, text and icon, then closes it. That is not enough for a conversion worker, because the worker advances only when the window thread handles its control updates. I need a pumpUntil that dispatches messages one at a time, checks a predicate after each, and gives up after a timeout (default 60000 ms). Because it stops right after the condition holds, a test can freeze the worker at its next update, for example to close the window mid-job. A std::function predicate is the simplest fit, hence the functional include. A click helper sends BM_CLICK so the button notifies its parent just as a real click does.

Message boxes during a job may appear much later than the fixed retry count allows, so BoxCloser gets a timeout parameter (default 10000 ms). It also records the status line. The helper must read that with InternalGetWindowText, not a message, because the window thread may be blocked. File dialogs are also #32770 windows owned by the main window. The search therefore has to require a distinguishing control: the 0xFFFF text static for message boxes and the explorer file-name combo for dialogs. Otherwise one helper would grab the other's window. A new FileDialogAnswer types a path and presses OK, or cancels when the path is empty, and reports whether a dialog was found.